When a leftover staging file from an interrupted build sits beside an archive, the tool tries to clear it away before building or reading. If that file belongs to another user in a shared folder, or the folder cannot be written (no permission, read-only file system), the whole operation fails, even though the archive itself is fine. Such a refusal should not stop the work. The file should be left in place and the user should get a notice saying it could not be removed. Real I/O errors should still fail as they do today.

Right now `RemoveLeftOverBuild` takes an exclusive `host::FileLock` on the target's parent directory. It removes the staging file if that file still exists and `IsBuilding` says it is not in use. Both the lock and `host::RemoveFile` can raise `EInOutError`, and nothing catches it, so a permission or read-only failure aborts the caller. In a shared folder this is easy to hit: another user's abandoned staging file, or a directory we may read but not write. The archive beside it is untouched by all this, so failing is out of proportion.

I'll wrap the lock-and-remove step in a try and catch `EInOutError`. I don't want to swallow every failure. An EIO or ENOSPC is something that really went wrong and should still propagate. So I rethrow unless the new `host::IsAccessRefused(error.Code())` holds, and that check covers EACCES, EPERM and EROFS. For a refusal I call `Notify` on the given `TNotices*` with a "cannot remove" message built from `std::strerror` of the code.

To make that possible, `RemoveLeftOverBuild` and `TStagedArchive`'s constructor have to accept a `TNotices*`. The constructor stores it as `notices_`, and `Commit` passes it on to `RecoverArchive`. So `RecoverArchive` probably needs the same parameter, and so does `TArchiveReading`, which the extraction path now builds with `notices`. Any other callers still need a check. Tests should cover three cases, each with a staging file present and the archive work itself unaffected:
- An unwritable directory should yield a notice, with the operation succeeding and the file still there.
- A non-refusal error should still throw.
- The ordinary case should still remove the file.